The adapter keeps almost all of its state in one generic parameter set that every driver call reads and rewrites. Because of that, reading a register while a fiscal document is being assembled can silently overwrite the amount that document will register. Answer-field counts are also passed by hand as bare numbers at each call. I want the adapter's state split by meaning: what the register last reported, the answer being built, the open document, and the print choices. Answer sizes should come from each code's definition, and tests should be able to inspect the text format, registration flags and operator password directly.

Today the adapter class holds a single `ParameterSet parameters` that it hands to nearly every driver call: `info`, `cancelCheque`, `setMode`, `openCheque`, `registration`, `getRegister`. Each call reads its inputs from that set and leaves its results there. Alongside it sit a raw `std::vector<Value> answerFields`, status bytes, and loose document fields: `fiscalDocOpened`, `documentLines`, `headerRowLimit`, `copyCount` and `documentTotal`. The comment on `documentTotal` names the trouble. Register reads made while a document is assembled rewrite parameter Summ, so the adapter has to keep a second copy of the total to stop that. The shared set couples unrelated operations through side effects, and the only guard is a duplicated field.

I want each kind of state owned by something with a clear job. What the register last told goes into a readings object. `readRegister` and a new `readInfo` fill it, and callers read named members like `checkState`, `summ` and `checkNumber` instead of indexing by `kParam...`. The answer being built becomes its own object, and the header's hex, number and text readers simply forward to it. The open document goes into a fiscal-document object that owns the lines, the header row limit and the total in minor units. `documentBuffer` and `currentHeaderRowLimit` then read from it. Print choices (text format, registration flags, check-only text fields) go into a style object. The operator password gets its own field, and a new `enterMode` uses it, where before it probably travelled inside the parameter set. I could instead keep the set and give its slots named accessors. But that leaves the side-effect coupling in place, which is the actual problem. Passing typed arguments to the driver removes it.

The same goes for `prepareAnswerFields`. Its default count was `kStandardAnswerFields`, and callers overrode it with bare numbers like 6, 7 and 8 alongside field indices 5, 6 and 7. The one-argument form should take the count for the code from the answer-field definitions. The two-argument form stays for the rare explicit case. Callers can then write named field constants, so a miscounted answer can no longer slip through.

Several things move out of this header. `DocumentLine`, the header-row sentinel, `readHexField` and the unexpected-error constant belong with the document and answer code, or with whatever shares them, and I still need to check where each one lands. `DocumentLine` must still be visible here, because `documentBuffer` returns a vector of it. I add three constants: `kPricePointPosition` taken from `kAmountDecimals`, department 0, and `kPerform` for the driver's flag. Every `.cpp` for receipts, reports and documents then has to be rewritten against the new members, along with the driver interface and its implementations. The bounds checks in `addString` move into the document object, so its refusal of far rows and columns has to survive the move unchanged.

The edge cases to keep are these. A limit of `kNoHeaderRowLimit` resets the header row limit, and any other value can only lower it. A missing answer field still reads as empty text. Reading an answer-field hex value still takes digit pairs from the end of the text. Opening a document still cancels a receipt the register reports open, and only after the total has been validated.

Tests should pin down several behaviours. Each answer code yields its defined field count. Register reads during an open document leave the registered total unchanged. `limitHeaderRows` keeps its min-or-reset rule. `addString` still rejects out-of-range positions with the out-of-memory error. Mode entry uses the stored operator password. Registration passes the current flags and text layout through to the driver.